After zooming in or out, pressing Up or Down can land the caret in a different column from the one it sat in, because the remembered column no longer matches the characters' new width. Vertical moves after a zoom should keep the caret's column.

UpdateLineNumberWidth measures the widest line number with SCI_TEXTWIDTH and resizes the margin. It then sets m_caretColumnDue, and it re-chooses the remembered column at once when the caret's line is no longer than kColumnAtOnceLine. Otherwise BeforeKey re-chooses it before the next key. Scintilla keeps that column in window pixels, so a zoom stales it just as a margin change does. Each glyph changes width, so the same pixel offset points at another character.

The cheapest fix reuses the existing deferred mechanism rather than adding a second flag. The margin width probably has to be re-measured on zoom anyway, since SCI_TEXTWIDTH depends on it, so the zoom path likely ends up here. I still need to confirm where zoom is handled. The comments on UpdateLineNumberWidth, BeforeKey and m_caretColumnDue should then name zoom as well as the margin. A test should zoom with the caret mid-line, on both short and long lines, press Down, and check that the column is unchanged.